Several tests guard against hangs the same way. Each one copies the same block: a single-shot timer that fires after a long delay, sets a "rescued" flag and runs whatever breaks the wait, such as writing the port register, un-silencing the meter or switching watches off. These copies sit in the connection tests and the watch tests. They should share one small helper so that the pattern reads clearly and a fix to it lands in one place.

Right now the ConnectionTest cases and the watch tests each build their own rescue. Each one is a QTimer set single-shot and started with 15000 ms. Its timeout lambda sets a local `rescued` bool and then does the rescue action. Afterwards the test checks `rescued` to report that the code under test waited when it should not have. That is eight lines per use, and it is easy to get slightly wrong, for example by forgetting setSingleShot or using a different delay.

I'll put a small RAII class, `Rescue`, next to MeterWorkbench in the shared test bench. It takes the action and a delay that defaults to 15000, owns the timer and the flag, and exposes `Fired()`. I'm using an object rather than a free function that returns a bool because the timer has to stay alive across the call being tested. With scope-bound ownership, the timer also stops when the test moves on, so it can't fire into a later test. The lambda captures `this` of the Rescue, so the object must not be copied or moved. Since QTimer is a member, the class is non-copyable anyway. Each call site's lambda only needs `this` (the fixture) or `main`/`window`. The tests should still fail with their existing messages if the rescue fires, and otherwise pass unchanged.